Two kinds of churn in the tree store need guarantees. First, after a node is freed from the middle or start of a long sibling or property chain, the next append must land directly after the surviving nodes. It must never follow a node that has already been freed. This has to hold whether the chain stays long, becomes short, or becomes empty and then grows again. Second, a loop that frees a parent's children and adds the same number back should reuse the freed places instead of growing memory on every round.

The store probably keeps a remembered end for long chains, so that appending to a parent with many children or properties does not walk the whole chain. That shortcut is only correct if every cut moves the remembered end. If freeNodes leaves it pointing at a node it has just released, the next addProp or addElement links onto freed storage. That either hangs or silently drops the new node. Properties and children are separate chains, so the same bookkeeping has to be right for both. I want a test that exercises each kind the same way, so I loop over a props flag rather than writing two copies.

The cuts to cover are the distinct states the remembered end can be in. Building 40 names and cutting at 30 leaves a chain that is still long, so the end must move back rather than be dropped. Cutting at 3 makes the chain short again. Cutting at 0 empties it, so the first pointer itself must be cleared. After the short cut I add over thirty more names so the chain grows long again from a state that was once reset. After each cut and append I compare the whole chain, walked through node and next, against an expected name list trimmed to the cut position. A wrong link then shows up as a wrong sequence and not only as a crash.

For reuse, the check I care about is that a free-then-add round hands back exactly the places the previous round used. I build 100 file elements, each with a bin property whose value grows from empty to 99 bytes. The varying sizes mean value storage is exercised along with node slots. I collect element and property pointers into a std::set, since the order in which freed places are handed out does not matter, only that the same set comes back. I repeat this for 200 rounds and require equality each time, stopping at the first mismatch. A final count of 100 children and the value of file[100].bin confirm the tree is still intact after all the churn. This needs the set header.

Whatever bookkeeping freeNodes and the append paths use still needs a look. The same goes for the free-list handling, so the tests stay valid across both chain kinds. These tests pin behaviour only through the public calls, not any internal names.